When a channel emit can't be sent, the caller never learns about it. At most the failure reaches the generic "error" handlers, so a request can't fail fast on its own. Callers need a way to be told per emit, with the connection left as it is. Building a channel should also accept an already-parsed server URL, not a string.

Today the platform-backed channel forwards emit straight to socket_->emit with only the event and items, so a dropped emit has nowhere to go except the shared "error" handlers. A caller such as a request layer probably wants to fail that one request promptly rather than wait out a timeout. The platform socket already takes a callback receiving an EmitError. So I'll add an optional failure callback to emit in the interface, defaulting to empty so existing callers keep compiling. It takes a std::exception_ptr so the interface stays free of platform types and fakes can report their own errors. When no callback is given I keep the plain two-argument call so the platform's fallback to "error" handlers still applies. Otherwise I wrap the EmitError with std::make_exception_ptr.

makeSocketIOChannel now takes UrlComponents, matching Manager::create, which needs a forward declaration in the header. KorSocket::create has to parse the server URL first. Tests should check that a failing emit reaches onFailure with a rethrowable EmitError, and that without one it reaches the "error" handlers.